The sign-in helper tool wires only one cross-layer hook by hand: the chat-identity removal at sign-in. The app itself wires more. The tool and the app should connect the layers the same way, so the helper's sign-in behaves as it does in the app and cannot drift out of step.

Right now this helper sets ShellHooks::current().removeChatID to a lambda that calls QDCommunication::removeChatID. It does that right after reading the password, before calling XUserManager::login. The app's startApplication fills more than that: installChatHooks, the study manager's shell hook, and removeChatID. Keeping a partial copy here means the helper's login can behave differently from the app's. It also means every new hook has to be added in two places. I'm moving all the layer wiring into one shared wireLayers() function in a wiring file, used by both startup and this tool. That function fills ApiHooks: the user hooks, loadUserChatID and synChantUserifnoID through the bridge. It also fills ShellHooks: removeChatID and reloadWhenUserLogin.

Screen registration goes into a separate registerScreens(). That way the helper can wire the layers without registering screens. With this, QDStudyManager::installShellHook and installChatHooks are no longer needed. The tests that called them have to change. The chat test that went through installChatHooks gets dropped. The study test calls reloadWhenUserLogin on the manager directly. A test should pin down that after wireLayers(), calling ShellHooks::callReloadWhenUserLogin reaches the study manager and ApiHooks::callLoadUserChatID reaches the bridge.